Detailed scoring of one spectrum's candidates is slower than it needs to be. Each candidate re-checks whether the spectrum's peaks are in order. Each fragment mass, at each fragment charge, also runs a full peak search, even when no peak lies anywhere near its tolerance window, which is the usual case. The wanted outcome is faster standard scoring and paired main/wider scoring. Scores must stay exactly the same, including for spectra with unordered peaks, odd masses, or unusual tolerances. Throughput on large searches depends on this inner loop.

Today `Scorer::score_candidate` starts by calling `peaks_in_order(spectrum.peaks)`. That walks every peak once per candidate, though the answer never changes for a given spectrum. It then steps through each ion series and each fragment charge below `charge_limit`. For every target it asks either a per-charge cursor (`cursors[c].select`) or `select_most_intense_peak` for a peak within `fragment_tol`. Most targets find nothing, but the search still runs. Both costs repeat for every candidate of the same spectrum.

I want a per-spectrum object built once and used by every candidate. It stores the in-order flag and a coarse bit map of which mass stretches hold any peak. A fragment whose tolerance bounds hit only empty bins can then be skipped before any search. Passing this through `score_candidate`'s signature would touch every caller, and the chimera path as well. So instead the object is RAII and registers itself in a thread-local pointer. `PeakScreen::of` returns it only when the spectrum's address, `peaks.data()` and `peaks.size()` all match, so a screen for another spectrum, or one whose peaks were reallocated, is ignored. The destructor restores the outer screen, so nesting works. I construct it in `Scorer::score` before `score_standard`, and in `score_pair` before the paired hits. For now I leave `score_chimera_fast` without one. There `of` returns null and the old path runs unchanged.

For the bin map, the scale is a power of two, clamped between 1/64 and 64 bins per mass unit. I pick it so that one bin roughly matches the window width: the plain width for absolute tolerances, and the width at mass 1,000 for ppm. Multiplying by a power of two is exact and keeps the order of masses. So a mass in [low, high] lands in a bin between the bins of low and high, and `may_hold` can never wrongly say no. For ppm windows at large masses the screen covers more bins and filters less, but it stays correct. The map is capped at 2^20 bits. If any mass is negative, NaN, or would scale past that cap, the screen marks itself unusable and `may_hold` always answers true. It still registers, so the in-order flag is reused.

There are several edge cases in `may_hold`. A window with `!(low <= high)` returns false, which covers inverted bounds and NaN bounds. I still need to confirm that the existing selectors find no peak for such windows, so the scores really match. A window entirely below zero, or starting at or past the end of the bit map, returns false, since every peak lies in [0, bins). Windows that extend past either end are clamped to the first or last bin. The partial-word masks shift by `first % 64` and by `63 - last % 64`, and neither can reach 64.

Skipping a target means the cursor for that charge never sees it. I need to check that `cursors[c].select` moves forward in a way that does not depend on seeing every target. Otherwise a later select could land differently. The header comment should state the contract: the spectrum must not change while a screen lives, and results are identical with or without one.

Tests should score the same candidates with and without a screen and compare the scores field by field. The cases to cover are ordered and unordered peaks, ppm and absolute tolerances of very different widths, and peaks with negative or NaN masses or masses past the cap. They should also check windows below zero and above the top peak, and masses right at word boundaries. Other checks are that a screen built for one spectrum is not used for another, and that nested screens restore correctly.